An accounting file written by an older build can lack the iof_signer index on its iof table. Opening such a file brings its missing fields up to date, but nothing ensures the missing index comes back. Such files should end up with the same schema as a freshly created one, including that index.

The WriteFailureTest case walks a table of older-file shapes. Each entry mutates a fresh accounting database, then reopens it and queries the result, which is compared with an expected row set. There are three entries today, all about columns and rows in the tables. None covers a missing index, so the upgrade path probably only checks columns. A file without iof_signer would keep working, just without that index. I plan to have the open-time upgrade create the index when it is absent, using an "if not exists" form so a file that already has it is not disturbed and a fresh file stays unchanged.

For the test, I add a fourth entry that drops iof_signer from acc. After the reopen, it reads sqlite_schema for a row named iof_signer and expects exactly {"iof_signer"}. The expected array and the loop bound have to grow from 3 to 4 together, or the new case would never run or would be read past the end. Because each pass calls TearDown and SetUp, the dropped index cannot carry over into the next case.